The demo test program check runs only two hard-coded demo files, MOTOR_STATUS.TST and MOTOR_STEUERN.TST. Any other .TST file shipped in the demo data directory is never exercised. A demo file that names a missing description or job, or passes arguments a job rejects, can ship broken without any test noticing. Every demo test file in that directory should run through the CLI, pass, print the usual header and footer, and write a JUnit report, so that adding a demo automatically brings it under test.

Today the DemoTestsPassAndWriteJunit test loops over a fixed array of two file names. It builds each path through the demoTest helper, which prefixes KITBOX_DATA_DIR "/tst/". For each file it runs the CLI with --junit into a temporary directory and checks five things: the exit code equals testPassed, the output starts with the "Testdatei :" line followed by "Start     :", there is a "Stop      :" line, there is no "VEDAMIS Fehler", and the report has more than three cases. The weakness is the fixed list. Any other demo file in that directory is simply skipped.

I'll replace the helper with a constant for the directory and list it with QDir::entryList, filtered to "*.TST" files only. That needs the QDir include. Listing the directory is better than extending the array, because the array would go stale again the next time someone adds a demo. The risk with listing is that it passes silently if the directory is empty or the path is wrong, so I'll also assert a minimum count, at least 5, to catch that. The pattern is upper-case to match the existing names. Whether lower-case extensions ever appear there probably needs a look.

Since the loop variable is now a QString, I'll use SCOPED_TRACE with the file name in place of appending the name to every expectation, so each failure still says which file broke. The path is built once and reused for both the command line and the expected "Testdatei" header. A short comment will state what the test promises: every demo file references real descriptions and jobs with arguments they accept, and runs without a failed step.